Turning on "Use SSL" only works if someone has already put CAcert.pem, WSScert.pem and WSSkey.pem into the "Cert" folder beside the program, usually with a separate script. If the files are absent, unreadable, expired or don't match, the server starts anyway and connections quietly fail with no clear reason.

The console should be able to make a development certificate from an authority it keeps in the user's own data folder. It should fall back to that folder when the program's folder has no certificate or can't be written. Before serving, it should renew a stale certificate. When the files can't be used, it should say in one line which file is wrong and why, and never show the pass phrase.

Today the model fixes `certFolder_` in its constructor to `ExecutableFolder() + "Cert/"`, and `CertFolder()` hands that string back by reference. `ApplyRequestOptions` builds the root, certificate and key paths from it and installs the intercept. It never checks whether the files exist, whether they are still valid, or whether the key loads. An install the user cannot write to, or a first run with no certificate, therefore leaves TLS unusable with nothing logged. The fixed path is the root of the problem: there is no second place to look and no way to make the files.

I will keep the executable folder in `executableFolder_` and resolve the folder each time it is needed. An explicitly set folder wins. Otherwise `CertFolder()` uses the executable's "Cert/" when it holds the files and the user's data folder otherwise. `NewCertFolder()` makes the same choice by writability, because where a certificate is read from and where one is written are different questions. That means `CertFolder()` now returns a string by value, and callers that held the reference need a look. A `CertificateStore` member owns the kept authority and its data folder. The model exposes `MakeCertificate`, `AuthorityFile` and `CertificateMissing` so the command-line certificate actions can use them. `CertificateMissing` is true only when none of the three files exists.

On a TLS start, `PrepareTlsFiles` first asks the store whether the certificate needs renewing for the current machine names and time. If so, it remakes the certificate and logs why. A failure there is logged and does not stop the start. It then says "no certificate" and suggests --make-cert, or calls `Initialise` once and logs the `SetupFailure` text. The server still starts, and each connection retries the files. The test should check that each broken case gives exactly one "Use SSL:" line naming the file and the reason. It should also check that a usable set gives no line and that the pass phrase never appears.